The per-column scan index that narrows candidate rows for lookups keys every value by a string. That includes integer values, so building the index or updating it on every cell write formats each integer into a new string. Integer columns are the most common lookup columns, such as ids and foreign keys, and on large tables this adds allocation and formatting cost to every load and every write. Integer values should be keyed without a string. Lookups must return the same rows as today, and real, boolean and text values must keep matching exactly as they do now.

Today the scan index is a QHash<QString, QVector<int>>, and every key goes through keyOf. For IntegerClass that means QString::number(toLongLong()). For RealClass it is the 'g', 17 form with negative zero folded to zero. For BoolClass it is "1" or "0", and for everything else it is toString(). The key is made on three paths. scanIndex makes one for every non-null cell while building the index. updateScanIndex makes one for the previous value and one for the new value on each write. candidateRows makes one for the probe value. So an integer column pays for a heap-allocated string on every row of a load and twice per edit.

The class already has a HashKey with a numeric flag, a qlonglong number and a text field, plus a qHash friend that hashes whichever part is active. The HashIndex uses it through hashKey. I will key the scan index by HashKey too, and replace keyOf with a static member that still takes the index's valueClass. For integers it sets number and numeric. For the other classes it fills text exactly as keyOf did. I am not reusing hashKey itself. Its rules for which values count as numeric serve the hash index, and the scan index depends on its own valueClass and classOf check. Real keys must keep the 'g', 17 text so that 0.0 and -0.0 still collide while different doubles stay apart. Converting reals to integers would merge values that should not match.

Equality on HashKey has to agree with the new use. A numeric key must compare by number, a text key by text, and a numeric key must never equal a text key. I need to confirm that in the header's operator==. A mismatch there does not happen inside one scan index anyway, since every key in it comes from the same valueClass. The header's ScanIndex::rows type has to change along with the new declaration. candidateRows still checks classOf against valueClass before looking anything up, so a probe of another class never reaches the map.

Tests should show three things. An integer column still returns the matching rows after a build and after edits that move a row from one value to another, including removing the last row under a key. Large and negative integers work as keys. Real columns still treat 0.0 and -0.0 as equal. Bool and text columns behave as before.